Two loopback test servers, the local HTTP server in this test and the silent HTTP server helper, each repeat the same block that opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens and reads back the port. Only the backlog differs. I want that setup written once and shared, so a fix or change to it reaches both servers.

Both constructors create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, call listen, and use getsockname to store the chosen port in port_. None of the return values are checked, so a failed socket or bind goes unnoticed until a test times out against port 0. I'll move this into one helper in a shared test header, ListenOnLoopback(port, backlog). It returns the listening fd and writes the port through a reference. LocalHttpServer passes a backlog of 8 and SilentHttpServer passes 64, as they do now. Whether the helper should fail loudly on a bad socket call is worth deciding there, once for both servers.

Since the helper returns the fd, I can initialise listen_ in the member-initialiser list and drop the assign-in-body form. That brings in an ordering trap. Members are initialised in declaration order, and listen_ is currently declared before port_. The helper would write port_, and port_'s default initialiser of 0 would then overwrite it. So port_ has to be declared ahead of listen_ in both classes. The silent server also no longer needs arpa/inet.h or netinet/in.h. The existing tests already connect to each server's port, and they should pass unchanged. A check that port() is nonzero after construction would catch the ordering mistake directly.